The picture cost check rejects ordinary large photos. A progressive JPEG just over 4096 × 4096 is refused, so a 50-megapixel camera photo cannot be used, even though the decoder would handle it. The check also ignores that chroma subsampling shrinks what the decoder keeps. It does not model PNG decoding row by row. It should not guess at formats it cannot recognise from their first bytes. The budget should match what each decoder really holds: pixels for streamed decodes, whole coefficient buffers for progressive or incomplete JPEGs. That way real photos pass and genuine memory bombs are still refused.

The cost module now lives beside the other picture code, so the test's include moves from the game directory to the picture one. Its current expectations show how coarse the model is. A progressive JPEG is charged 16 bits for each of 1.5 samples a pixel, whatever its real components and sampling factors. The budget is tight enough that 4096 × 4096 passes and 4100 × 4100 fails. A baseline JPEG of 4100 × 4100 passes only because it is cheap. The stray-byte progressive grey JPEG of 5200 × 5200 is refused, although the test's own comment puts it at 54 MB.

The cause is that one flat per-pixel figure stands in for two quite different decoders. A JPEG read in one pass is scaled down as it streams, so only its pixel count matters. I cap that at 2^26 pixels, which is exactly 8192 × 8192. A progressive frame, or one whose first scan covers fewer components than the frame declares, forces libjpeg to keep every coefficient of the whole picture at 16 bits a sample. That cost depends on the real sample count, so 4:4:4 costs three samples a pixel and 4:2:0 half that. The test names a 300 MiB ceiling for this held cost, and 8192 × 6400 at 4:4:4 lands exactly on it. I prefer modelling from the frame header over loosening the old 1.5 factor. Loosening it would either keep refusing 4:4:4 photos or wave through incomplete multi-component frames.

PNG gets the same streaming treatment. libpng holds rows of up to 8 bytes a pixel, so the pixel cap applies, and so does a bound on one row's size. The test pins that row bound between 2,000,000 and 3,000,000 pixels wide. Formats that cannot be told from their first bytes, or are not handled, are not measured at all, and `measure` returns nothing for them. This covers an icon wrapping a PNG, XPM, PPM claiming 60000 × 60000, XBM, GIF and PNG signatures cut short, and empty input. Refusing them is left to whatever the caller does with an unmeasured picture, which probably still needs a look.

Building a real 8192 × 8192 JPEG in a test is too slow and too heavy. So I encode a 64 × 64 photo and patch its SOF height and width bytes with a small helper. It finds the progressive marker first, then falls back to the baseline one. For PNG, a signature plus an IHDR chunk is enough. That relies on the test helpers for big-endian writing and chunk building, and I still have to check whether they already exist. The shared test pictures need a libjpeg-based `photo` writer that can choose progressive and subsampled output, and a `separateScansJpeg` whose frame claims three components while its one scan holds the first. For the patched progressive photos, the expected scan count is taken by counting SOS markers rather than hard-coded.

The edge cases sit on the boundaries. For baseline JPEG, 8192 × 8192 is affordable and 8193 × 8192 is too large. For progressive 4:4:4, 8192 × 6400 is affordable and 8200 × 6400 is too large. Progressive 4:2:0 at 8192 × 8192 is affordable. The split-scan frame is too large at 8192 × 8192 (384 MiB) and affordable at 4096 × 4096 (96 MiB). The stray-byte JPEG flips to affordable, and every scan after the stray byte must still be counted. For PNG, 8192 × 8192 passes and 8192 × 8193 fails, and a 2,000,000-wide single row passes while 3,000,000 fails. The existing scan-bomb limit of 2^32 pixel-passes stays as it is.

A second test slot checks that the non-measured inputs all return an empty result. I also keep the measured size, frame count, scan count and verdict against an 80 × 80 target compared in `bounds`.